In the shell list, double-clicking an item with any mouse button, such as the right or middle button, opens it, the same as a left double-click. Only a left-button double-click should open the selected item, so that other buttons do not launch or navigate into things by accident.

Right now each view's doubleClicked signal is connected straight to RunShellGuarded with OpenSelected. QAbstractItemView emits doubleClicked for whichever button was double-clicked, so a right or middle double-click opens the item too. The signal carries only the model index, not the button. So I need to know which button caused it. The class already has an eventFilter on the views and viewports. I'll handle QEvent::MouseButtonDblClick there and store the button from the QMouseEvent in a new member, doubleClickButton_. It starts as Qt::NoButton and is declared in the header. The slot then opens only when that member is Qt::LeftButton.

This approach depends on the filter seeing the double-click event before the view handles it and emits the signal. That should hold for an event filter installed on the viewport, but I still need to check that the filter really is installed on each view's viewport. I should not consume the event, so the view still selects the item and emits doubleClicked as before. A test should double-click with the left button and check that the item opens. It should also double-click with the right and middle buttons and check that nothing opens.